The chip camera builder in the simulated platform calls its camera description "Chip_Camera_Spec", while the USB side of the same code uses the word "Description" (Usb_Camera_Description). Readers have to learn two words for one idea. The chip camera type, its parameters and the callers' local variables should all use "description" consistently. Behaviour must not change.

Today Chip_Camera returns a Chip_Camera_Spec. It fills in Name, Family and Layout by looking the names up in the tables, and leaves a member null when a name is not found. Add_Chip_Camera takes that struct as `spec` and returns null when Family or Layout is missing, or when the layout wants own units that the family lacks. The Linux host test still takes its USB description as a Usb_Camera_Spec. So the chip side is not the only place that keeps the "spec" name, and I want both sides to share one vocabulary. A type alias that keeps the old name would leave the same mismatch in place, so I'm renaming outright to Chip_Camera_Description. I'll rename the parameter and local variables to `desc` and update the header comments that mention `spec`.

Because this is a plain rename, every user has to follow. That means the Scenario_Camera::Chip member, the two benchmarks, Chip_Rig, the Linux and simulated test hosts, and probably other callers, which still need a grep. The logic in Add_Chip_Camera stays exactly as it is. If the existing tests compile and pass with only the renames, that confirms nothing was broken, so no new test is needed.